When the launch request gets an answer that is not the site's JSON reply, such as a web page from a wrong -url, the launcher logs that the call succeeded and carries on. Later it fails with a misleading complaint about a launch URL. It should stop at once and tell the user the site's answer could not be read, naming the address that answered.

In requestRound, a reply whose isJson is false is treated as success. It logs "Launcher launch call to Server was successful." and returns 1, and only JSON replies reach actOnReply. A non-JSON body carries nothing a launch can use. So the run goes on and probably fails further along, blaming a launch URL the site never sent. The usual cause is -url pointing at something other than the site, which hands back an ordinary web page.

I'll make that branch return 0 and call showWarning with a message, the same way the request-failure path now reports to the user. The message names the address through getServerAddress with PortPart::kWhenPositive and suggests checking -url. Treating it as a failure here, and not leaving it to the later stage, puts the blame where it belongs. The success log goes away because it was false. Callers that act on a 0 from requestRound still need a look, to be sure they stop rather than retry. A test should feed an HTML reply and check for a 0 return, the warning text with the address, and no call to actOnReply.